Cancelling an operation does not stop the drive waits. When closing a track and session that an earlier run left open, or while waiting for a DVD-RW to finish formatting, the engine keeps waiting or retrying for minutes after the user has pressed cancel. A cancel should end these waits promptly. Closing should report that the user stopped it, not that the drive failed.

Today CloseLeftOpen calls WaitReady(240000, 5000) before and after the close command. For CD media it then calls CloseCdSessionWithRetries, which loops up to kCloseAttempts and never looks at operation_.CancelRequest. WaitWhileFormatting sleeps, rereads disc info and loops while NotReady() holds, up to kFormatWaitLimitMs. None of these checks the cancel flag, so a cancel from another thread does nothing until they finish. I can't make WaitReady itself cancel-aware, because other callers probably depend on it running to the end. So I will add WaitReadyUnlessCancelled, which slices the budget into calls of one interval each and checks the flag between them. CloseCdSessionWithRetries gets a cancellable parameter so that only the left-open path drops out early. WaitWhileFormatting checks the flag on entry to each pass and in the loop condition. It must now return !NotReady(), so that a cancel is not taken as a finished format. The drive goes on formatting regardless.

CloseLeftOpen needs a new message, kCloseCancelled, and has to test the flag after the first wait and again after the close. The wait after a successful close only lets the drive settle, so a cancel there still returns true. A test should hold the engine's clock inside these waits until the cancel arrives. It should then check that the engine returns promptly with the cancel message, and that the format wait reports failure.